When a flexible control or spacer already in a ControlBar gets a new minimum size, maximum size or weight, the bar keeps the old layout until someone forces a relayout by hand. Changing those settings should re-lay out the bar on its own, so a spacer configured after joining gets the right share.

Today a FlexibleControl updates its `size` from its width or height in `resized()`, and a frame change reaches the bar. But `minSize`, `maxSize` and `weight` are plain properties. Changing them never tells the parent, so the bar keeps the share it computed from the defaults. The test for spacers sharing free space works around this by calling `bar.layoutNow()` after setting `one.maxSize`. That call should go, because the bar should react by itself.

The bar already relays out on a child's `FrameChanged` relation, so I'll reuse that path. I'll override `propertyChanged`, call the base first, and for exactly those three properties notify `parentControl()` with `relationChanged(this, FrameChanged)`. A control without a parent just skips the notification. Other properties still go only to the base. The header comment should say that changing bounds or weight lays the bar out again. The test should check that after `maxSize = 20`, without a manual layout, `one` is 20 wide and `two` takes the remaining 250.